When a trim rectangle's Left or Top is off the MCU grid, the engine moves the origin down to the grid and keeps the requested width and height. It never tells the caller which source rectangle the output actually shows. Every caller, including the fuzz harness, the tests and the benchmark, works the grid out again on its own by multiplying 8 by the maximum sampling factors. That is duplicated and easy to get wrong. Trim should report the source rectangle it cut, so callers can record it directly. Trimming that reported rectangle again should give the same file.

Right now the fuzz harness's TrimAndCheck passes the asked rectangle to engine.Trim and then checks the window against the source at rect.Left / (8 * MaxHSampling) and rect.Top / (8 * MaxVSampling). MakeRect builds the MCU size the same way. So the harness repeats the engine's snapping rule instead of asking the engine what it did. The window computation, WindowOf, already snaps Left and Top down while keeping Width and Height. It can fill in a Cut rectangle: origin at FirstCol and FirstRow times the MCU size, far edge at origin plus the declared size. I'll have Trim take an optional out pointer, defaulting to null, so existing callers still compile. I'll also put McuWidth and McuHeight on the model and the engine, so nobody writes 8 * sampling again.

In the harness I pass a local TTrimRect to Trim. After a successful decode I abort if cut.Left or cut.Top differs from the asked origin snapped down to mcuW and mcuH, or if the cut's width or height differs from the asked size. That pins the rule, "origin snaps, size stays", independently of the engine. WindowMatches then takes cut.Left / mcuW and cut.Top / mcuH, so it uses what the engine reports. MakeRect switches to McuWidth and McuHeight. Exceptions and a false Trim return early as before, so cut is only read when it has been filled.

The other callers in the tests, the benchmark and the analysis geometry test should move to the new accessors too. A unit test should cover 4:2:0 with both edges off the grid, where the far edge moves with the origin. It should also cover 4:2:2, and greyscale already on the grid. For each case it should check the reported rectangle, then trim that rectangle again and compare the bytes with the first output.